Several UI test fixtures and a test helper each repeat the same few lines to click a tab in a tab control: ask for the tab's rectangle, then click its middle. Put this in one shared testing utility so every test clicks tabs the same way and the logic is maintained in one place.

Right now this fixture's tab-click helper queries the properties strip, sends TCM_GETITEMRECT for the index, asserts that the call succeeded, and clicks the centre of the returned RECT on the strip's HWND. At least four other places copy that code almost line for line. One of them, ClickPropertyTab, also treats a null tab control as a failure. That duplication is the whole problem.

I'll add a ClickTab(HWND, int) next to Click in the testing namespace. It returns false when the handle is null or TCM_GETITEMRECT fails, and otherwise clicks the centre. Returning bool rather than asserting inside the helper lets gtest fixtures wrap the call in ASSERT_TRUE. The non-gtest helper can return the result directly. The implementation file needs the TabControl header for the message constants. Each fixture's call site becomes a single ASSERT_TRUE(uitest::ClickTab(...)), and its RunUntilIdle stays where it is. A test should confirm that a valid index selects that tab and that an out-of-range index returns false.